When the output folder saved from a previous session still exists but its sub-folders (such as AVC) cannot be created inside it, for example because a file with that name is in the way, starting the program should not quietly keep a folder that cannot take any output. The user should get the output-folder error message, the window should open on the Folders and Files page, and output should fall back to the program's own folder so that conversion still works.

The existing test covers three startup cases. On a first start, output goes silently to the program's folder with both sub-folders. A saved folder is kept across starts. A saved folder that is missing falls back to the program's folder (App), again with no message, and AVCFolder becomes App + "AVC/". What is not covered is a saved folder that exists but cannot hold the sub-folders. The startup check probably only asks whether the folder itself exists, or it may treat a failed sub-folder creation like a missing folder and fall back without telling anyone. Either way the user would not know why their choice was dropped. I want startup to try to prepare the sub-folders in the saved folder. If that fails, it should show OutputFolderErrorMessage, switch pcSteps to tshSettings, and use App so that OutputFolderOK() returns true. Falling back silently here is wrong, because the user picked that folder and the problem is one they can fix.

For the test, I reset Main and create the chosen folder. I put a regular file named AVC inside it, save the settings with SaveFolderSettings, which is why the folders header is needed, and reopen. The test checks four things. Exactly one message is shown and it is the error message. The current tab is the settings page, which needs QTabWidget. The edit field shows App. OutputFolderOK() is true. The test name changes to say "with fallbacks" rather than "without a message", since one fallback now reports.